The server core and its tests only work on Linux. Error checks and log expectations are written as errno numbers: the taken-port test looks for " bind() failed:98", and the send tests expect EBADF. The tests also open sockets with raw POSIX calls. On Windows the code does not build, or it logs Winsock's own codes. Windows also gives the address-reuse option a different meaning: there it can let a second listener share a port that is already taken. We want the same behaviour on both platforms:

- A taken port still fails the start with one message box.
- A restarted display gets its port back at once, even while its last connection still waits in TIME_WAIT.

Today `ServerCore` tests failures against raw errno values. `IsOutOfSockets` compares `ec.value()` against EMFILE, ENFILE, ENOBUFS and ENOMEM. `PostSend` logs `SendError(EBADF)` for an id it no longer knows, and `Connection::Send` logs `SendError(ENOBUFS)` when outgoing bytes would pass `FrameLimit::kMaxFrameBytes`. `Listen` sets `reuse_address(true)` unconditionally. Its comment says that on this platform the option never lets two listeners share a port. That holds on Linux. On Windows, SO_REUSEADDR lets a second socket bind a port that is already in use, so the taken-port start would quietly succeed there.

Asio's error enums already carry the system's own codes: errno values on Linux and Winsock values on Windows. So I compare `asio::error_code` against `asio::error::no_descriptors`, `no_buffer_space` and `no_memory`, and use `bad_descriptor` where EBADF was logged. Asio has no name for ENFILE, so for that one I use `std::errc::too_many_files_open_in_system`, which compares through the generic category. I log those same enums, which means `SendError` probably needs to accept them; that still needs a look in the log-text code.

For the port option I move the choice into a small helper, `AllowRestartOnPort` in its own header. On Linux it keeps `reuse_address`. On Windows it should probably set exclusive-address use instead, so that a port held by another program still fails to bind. I could have put an `#ifdef` inside `Listen`, but a separate helper keeps `Listen` readable and keeps the platform quirk in one spot.

The tests need to lose their POSIX calls as well. A `PlainSocket` test helper will hold a listener on a free port, close it, and check whether binding "::1" works. That last check replaces the hand-written `Ipv6LoopbackWorks` probe. The taken-port test then expects exactly one `LogText::WithCode(kBindFailed, asio::error::address_in_use)` line in place of the literal 98. It still expects one message box with the same text, a `ListeningPort()` of 0, and a following server that starts normally.

I also want a test that pins the restart case, since the platform split is exactly where it could regress. An `AnsweringProc` test helper replies to `MSGID_SCREEN_SIZE` and closes the connection afterwards. That leaves the server's side of the connection in TIME_WAIT once the first server is destroyed. The test then starts a fresh server on the same port with `CreateField(port, ...)`, expects it to return 1, and expects a loopback client to connect. Together with the taken-port test, this fixes both halves of the option's meaning: a restart gets its port back, while a port actively held by someone else still fails the start.